Two duplications need tidying. The UI scale and the text atlas each ask the system for the monitor's DPI on their own, and the UI scale also queries the framebuffer size every time it is asked. Changing the language in the front menu repeats the app's own language setup by hand. I want the DPI read once per frame and shared by everything that draws in that frame. The frame size should come from what the render pass already measured. The language should have a single entry point, so the app and the menu cannot drift apart.

Right now `App::uiScale` asks `gl.framebufferSize` into local width and height, then calls `systemDpi()`. `atlasDpiOf` makes its own `systemDpi()` call. Within one frame these can return different values, and every query costs something. Meanwhile `renderLayers` already copies the framebuffer size into `viewport`. So I'll have `uiScale` read `viewport.height`. I'll store the DPI in a member, `m_displayDpi`, which `renderLayers` refreshes in the same place, since the window may have moved to another monitor. A `displayDpi()` accessor lets the atlas code share it.

I initialise the member from `systemDpi()` so it holds a real value before the first pass. `viewport` only fills on the first render, though, so `uiScale` called earlier probably sees whatever `viewport` starts with. `uiScaleFor` guards the height with `std::max(windowHeight, 1)`, so that should stay harmless, but it's worth checking. Caching makes the UI scale lag a monitor change by one frame, which is acceptable.

For the language, I'll add `speakSettingsLanguage()`. The constructor initialiser and `FrontDoor::applyLanguage` will both call it. In the constructor it runs after `settings` is built, which member order allows. A test should pin down that `uiScale` follows the viewport height and the cached DPI.